A data file that was read and then changed by another process, or replaced by a different file under the same name, is still overwritten when the open data set is saved, so the other process's work is silently lost. A file that another process is busy writing makes a save fail at once instead of waiting briefly. Several saves meant to succeed or fail together cannot share one unit of work. Files also fail to open across installs whose encryption library differs by major version. Saves should refuse stale or replaced files, wait briefly on busy ones, nest cleanly, and keep files portable.

Today `Database::open` always makes a fresh connection and remembers only the path and the read-only flag. `Transaction` issues `BEGIN IMMEDIATE` through `exec` only when the connection is not already in a transaction. Inside another unit it leaves `active_` false, so the inner unit does nothing and its `commit` returns false. On the session side, `save` opens the file read-write and writes the data set without checking whether the file is still the one that was loaded. Nothing on the connection waits when the file is busy. Nothing sets the cipher format, so a SQLCipher 4 build uses its own defaults and cannot read files written by a SQLCipher 3 build.

To notice a change made after loading, I need a counter stored in the file itself. `PRAGMA user_version` sits in the header and costs nothing, so I use it as a generation. The outermost commit raises it by one only when the transaction wrote something. `sqlite3_total_changes` counts rows but not schema statements, so I split `exec` in two. `exec` keeps schema and data statements and counts them in `schemaWrites_`. A new `control` runs BEGIN, COMMIT, savepoints and the generation pragma without counting them. PRAGMA cannot take bound parameters, so the value is built into the SQL text; it is our own integer, not input. A rename over the path is a different file that a counter cannot reveal. So I record the device and inode at open. I take them before opening, and after opening only when the file did not exist yet. Both `BEGIN` and `COMMIT` compare them against the path's current identity, and on a mismatch they roll back and set `replaced_` with a clear message.

Making a nested `Transaction` a savepoint named `qn_unit` lets callers group saves in one outer unit while each inner unit can still undo its own part. One edge case: an error can end the whole transaction before the inner unit rolls back. In that case `ROLLBACK TO` would fail, so I check `inTransaction()` first, and the outer `rollback` does the same before `ROLLBACK`. The generation is read and raised only at the outermost level, so one grouped write bumps it once.

A command that holds the file needs every later `Database::open` of that path to use its connection. Otherwise a second connection would deadlock against the held write lock. When the file lock is held for the path, `open` hands out a borrowed `Database` that `close()` does not close. The move constructor and move assignment currently copy only some fields. They must now also carry `borrowed_`, `identity_`, `schemaWrites_` and `busy_`; if they don't, a moved borrowed handle would close the owner's connection. `busy_` is a `unique_ptr` so the pointer registered with `sqlite3_busy_handler` stays valid across moves. The handler calls `notice` once, sleeps 20 ms per try, and gives up once `count * 20` reaches the timeout.

For the format, I check `PRAGMA cipher_version`. Only when the major version is 4 or higher do I set `cipher_compatibility = 3`, and I do this after keying both in `open` and on the backup target in `copyInto`, so copies match too. Elsewhere, the session has to capture the identity and generation when it loads, then compare both once it holds the lock. The file-lock class still needs a look to make sure it exposes the held connection, the starting generation and the committed generation.

Tests should pin down several behaviours. A transaction that writes nothing leaves the generation unchanged. A row write or a schema-only write raises it by exactly one, and nested units raise it once in total. Renaming another file over the path makes the next transaction refuse and report replaced. An inner rollback undoes only the inner rows. Closing a borrowed handle leaves the owner's connection usable. A file written under SQLCipher 4 opens with SQLCipher 3 settings.